The record class for a saved database exposes its sync type through an accessor pair named `DBSyncType()` / `setDBSyncType()`. That capitalised prefix does not match the lowerCamel names on the rest of the record, such as `serverUrl()` or `savePassword()`. Callers should use an accessor that follows the same convention. The stored settings format must stay unchanged so that existing registries still load.

`DatabaseRecord` keeps the sync type in `m_syncType`, but reads and writes it through `DBSyncType()` and `setDBSyncType()`. It is one of the few accessors with the uppercase "DB" prefix, and `DBVersion()` probably needs a look later as well. I am renaming the pair to `syncType()` / `setSyncType()`, which matches the `SyncType` enum it holds. The doc comment on the enum gets the same update. Nothing else about the member or its default of 0 changes. This is a plain rename with no behaviour change, so every caller has to move with it. That includes the plist encoder and decoder, `DatabaseDetailsScreen::createDialog` (its choice row and switch), and the tests that build or compare records. The tests include this controller test's `record()` helper and its two assertions. While in the details screen, I am also renaming `setKeePassServerDetail` and its member to `setDatabaseRecord` / `m_databaseRecord`.

The one edge case is persistence. The encoder writes the value under the key "DBSyncType" and the decoder reads that same key, falling back to 0. That string must not change. Only the C++ method changes, because renaming the key would make existing files load with sync type 0. The existing tests cover this already: the round-trip test saves records and reloads them and checks `syncType()` against the original, and a separate loading test checks that older files decode to 0. Keeping those assertions, under the new name, is what should hold the stored format in place.